Two callers, the match player's cube decision and the built-in-weights cube decision, each compute a cube decision in the same two steps: roller outcomes looking some plies ahead, then decide_cube with the board's cube efficiency. That duplication can drift. The library should offer this as one call, so callers stay consistent.

Today player_cube_decision and cube_decision each call roller_outcomes with their weights, board, roller and ply count. Each then passes the result to decide_cube along with the cube, the roller and cube_efficiency(board). The sequence is the same in both, and the only difference is where the weights and plies come from. If one caller ever changed how efficiency is chosen, the two would quietly disagree. So I'll declare a combined function in the header next to roller_outcomes and define it beside roller_outcomes. It takes the weights, board, cube, roller and plies, so both callers can pass through what they already hold.

I'm not changing decide_cube's signature, so any code that has its own outcomes can still call it directly. Both callers collapse to a single line, and behaviour should be identical. A test should check that the new function gives the same decision as calling decide_cube on roller_outcomes with cube_efficiency(board), at zero and nonzero plies.